Two composing problems in the simulator window. After a save or the square dialog, the focus sits in the clue-word field, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z then do nothing to the grid, even when the field has no typing of its own to undo or redo. The keys should reach the grid whenever the field has nothing to undo or redo, while typed text is still undone first. Also, a count given without a clue word leaves no sign on its square. It should show its count and direction there, for across, down or both, drawn in the clue squares' orange. The mark should go away when the count goes, by undo or "Clear square".

Undo and redo for the grid are window shortcuts: Ctrl+Z goes to the undo slot, and both Ctrl+Y and Ctrl+Shift+Z go to Gjenta. A QLineEdit claims these combinations through ShortcutOverride whether or not it has anything to undo. So when focus lands in L_Vannrett's edit after a save or the square dialog, the window shortcuts never fire. Existing tests miss this because the `key` helper always clicks on the window itself, never on a focused child. I want the helper to take an optional target widget, and the new test to send the keys straight to the field.

The fix I prefer is an event filter on every QLineEdit of the window. It ignores ShortcutOverride for the undo combination when `isUndoAvailable()` is false, and for the two redo combinations when `isRedoAvailable()` is false. The key then falls through to the window's shortcuts. I could move the focus away from the field after a save or the dialog instead, but the user can click into the field at any time and hit the same wall. Turning off the field's own undo would lose undo for typing. With the filter the field keeps first claim, and the grid gets what is left.

The test should pin down that order. I fill an across answer with HUGE, save, and focus the field. Then Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z should toggle the run between "...." and "HUGE". After I type "S", the first Ctrl+Z restores the field to BIG and leaves HUGE in the grid, and the second Ctrl+Z empties the answer while the field still reads BIG. The file header comment should mention the text-field case too.

The open-answer test sets counts on squares 20 (across), 64 (down) and 100 (both), plus 130, which has a clue word across and an open count down. Every square in the grid should carry exactly the expected mark and nothing else: "3→", "4↓", "2→ 5↓" and "6↓". The mark must not change what the square is. Squares 20, 64 and 100 stay plain '.' and 130 stays 'X', with no misshown squares. One pixel near the top left of square 64's grabbed button should be the clue colour, to show the mark is drawn over a plain square. Undoing the last dialog removes 130's mark, and "Clear square" on 20 removes its mark. The PDF side of open answers has its own tests elsewhere.